In a reverberant room the Whisper transcription runs consecutive sentences together. Each sentence's echo fills the short pause before the next one. The utterance segmenter only looks at loudness, so it takes that echo for speech, and separate sentences come out joined on one transcript line. Noise swelling at the start of a recording also gets taken as the beginning of the first utterance. When the voice model is installed, each spoken sentence should get its own final line even in an echoey room. Without the model, or if it cannot be loaded, recognition should keep working as it does today.

Today the segmenter decides speech per frame from the loudness detector alone (m_detector.isSpeech). A pause only ends an utterance when enough frames in a row fall below the loudness floor. In a hard room the reverberant tail of a sentence stays loud through a short gap, so the pause never registers and the next sentence is appended. A voice-probability model can tell a voice from the decaying echo of one, so the plan is to feed its verdict into the frame decision.

I want the model to gate loudness rather than replace it. A frame counts as speech only when it is loud and the model also hears a voice. Both checks run on every frame so the loudness floor and the model's internal state keep following the whole stream. The model works on its own fixed window, so samples are buffered until a window fills, and the last probability is carried between windows. The threshold is higher to start an utterance than to keep one going, which is the voiceOnsetProbability and voiceHoldProbability settings. With no model, voiceHeard returns true and the old behaviour holds exactly.

The model has to come from somewhere trustworthy. SpeechModelManager::voiceModel reads the catalogue's "voice" section and accepts only a bare file name, so the entry cannot point outside the models folder. It then checks the file's SHA-256 and returns nothing on any mismatch. A damaged file therefore falls back to loudness instead of being loaded. The engine also swallows a load exception and returns null. WhisperStreamingRecognizer gains an optional model argument, and a useVoiceModel setting lets the old path be forced off for comparison.

The test should use real audio. Four test sentences with 0.6 s of silence after each are run through sox reverb and written to a wav file. The test skips if the voice model is missing and fails outright if sox cannot run. It then asserts two things: with the model the engine gives exactly four final lines, and with loudness only it gives fewer than four. The second check proves that the recording really reproduces the joining, so the first check means something. A separate test should show that the catalogue check rejects a corrupted copy of the model.